The helper that computes the byte length of a raw YCbCr frame is declared in the frame pipeline's header, although it appears to be only an internal detail of the pipeline's source file. It should become private to that file, so the header shows only what callers actually use.

Right now `RawFrameLength` is defined just after the file's anonymous namespace closes, so it has external linkage. The header declares it, with its comment, next to the encoder constants. It computes the pixel count in int64_t and returns 3·pixels/2 for `FrameYuv420SemiPlanar`, 2·pixels for `FrameYuv422Interleaved`, and 0 for any other format. The file already keeps its private helpers, `Allocate` and `GrowTo`, in an anonymous namespace. The simplest consistent fix is to move the closing brace of that namespace below `RawFrameLength`, instead of marking the function `static` in a separate place. The descriptive comment moves from the header to the definition, and the header declaration goes away.

Before I do this, I need to search the project for any other caller, tests included. If one exists, it will stop linking. In that case it should exercise the behaviour through `FramePipeline::Capture` or whichever pipeline entry point uses the length, rather than calling the helper directly. The arithmetic itself does not change. A test should still check the two sizes for known formats, including odd dimensions, where 3·pixels/2 rounds down. It should also check that an unknown format gives 0.